The live chart costs too much to repaint every second. Even a one-colour background is painted again in full on each refresh, and the view redraws far more than has changed. Repaints should be cheaper. The chart must still look exactly as it does now: opaque and filling the view edge to edge in the translucent window, white in the light theme and a top-to-bottom gradient in the dark one.

Today `LiveChart::applyTheme` only sets the chart's background brush. The background item stays visible and repaints every pixel of itself on each refresh, even when it is a single opaque colour. `ChartView` also uses `FullViewportUpdate`. When the brush is `SolidPattern` with alpha 255, I want the chart to fill itself: I put the colour into its palette's `Window` role and hide the background item. A gradient, as in the dark theme, keeps the item visible. With the fill this cheap I can switch the view to `BoundingRectViewportUpdate`, which redraws one rectangle around what changed. I also want to cache the legend, which is stroked with rounded corners, and work out whether a line item is empty from its ends and pen instead of calling `boundingRect()`.

The risk is appearance. The viewport has `WA_OpaquePaintEvent` and the window is translucent, so any pixel left unpainted shows through or keeps stale content. The test grabs the viewport and reads the pixels at (1,1) and (1, height−2), near the top and bottom edges. In the light theme both must be exactly white. After switching the theme combo to Dark, both must have alpha 255, the top must be dark (gray below 80) and the bottom darker still. That confirms the gradient still runs top to bottom.